The SkyP2 balance parser reads the amount after " <b>" only up to the first blank. A balance written with blanks between its thousands, such as "1 234,56 руб.", comes out wrong. It should read the whole leading sum, matching how the other provider parsers now read theirs.

ParseBalance_SkyP2 walks the page lines. On the line holding the ctl00_pageContent_TabContainer1_TabPanel1_lb_bal span, it calls pagelist::AmountBetween with " <b>" and " " as the bounds. That takes whatever sits between the opening bold tag and the next blank. For "77,70 руб." this works. For a grouped sum like "1 234,56 руб." it stops at "1", so the balance is wrong. The cause is the closing bound: the blank ends the amount, even though a blank can also sit inside the number.

Several sibling parsers are moving to pagelist::LeadingAmountAfter. It reads the money expression that begins right after a marker, so the trailing currency and any blank grouping are handled in one shared place. I'll use it here instead of inventing a new terminator such as "руб." or "</b>". Tests should cover the plain "77,70 руб." case, a sum with thousands separated by blanks, and probably a negative sum.